When "Diffusion" is turned off and later brought back from zero, the early-reflection diffusion sizes its buffers again on the audio thread. The realtime guarantee therefore has to carve out an exception, and the realtime test has to count heap calls in that case separately instead of asserting none. We want the diffusion to come back from zero with no allocation at all. It should start afresh: empty delays and the modulation oscillator at its starting phase. It should do this in the storage that reset already sized. Then the whole audio path, including that case, performs no allocation, lock or throw.

Today the early reflections type exposes only initialize, which sizes every InterpolatedDelayStage ring for the maximum delay, clears it, sets the oscillator phasors (cos 1, sin 0, and the normalisation counter at zero), and reallocs the sine and cosine modulation buffers. The header comment says initialize runs on the audio thread both at reset and when "Diffusion" returns from zero. That second call is the only thing that touches the heap during processing. Even when the sizes are equal, the realloc is still a heap call. What the return from zero needs is not new storage. It needs the state that initialize leaves behind.

So I'll add a restart path that mirrors initialize's clearing without its sizing. Each InterpolatedDelayStage gets a restart that clears its ring and sets `previous` back to zero. The two nested Schroeder allpass wrappers pass restart down to their stages, in the same order initialize uses. TesselEarlyReflections::restart restarts both allpass_ channels and the oscillator. I'll pull the phasor reset into a private restartOscillator so that initialize and restart share one definition of the start phase, rather than two copies that could drift. Reusing initialize with a "don't realloc" flag would also work, but a separate call keeps initialize's reset-time contract clear and makes restart plainly non-allocating. I'll update the thread-safety comment to match. It probably needs checking that ring.clear() only zeroes and never frees or shrinks.

The caller in the client, which currently re-initializes on the diffusion return, has to switch to restart. That is in another file and still needs a look. The realtime test should then merge its two heap counters into one and assert zero over the whole render. It should also require that "Diffusion" returns from zero more than 20 times, so the path is actually exercised. A digest of the output can confirm that the audio is unchanged, since restart leaves the same state initialize did.